Plot data can't be saved as CSV yet, because the toolkit has no dialog for choosing where a CSV export goes. Users want to pick a save location and filename for plot data, with the .csv extension filled in when they leave it off, so the exported data can be opened elsewhere.

ToolkitDialogs already has chooseArchiveName. It builds a QFileDialog, sets DontConfirmOverwrite, remembers the folder in folder_ when the offered name is absolute, selects just the file name, and hands off to runFileDialog. Nothing comparable exists for CSV export from the plot tab. I'll add a sibling method that opens an AcceptSave dialog in AnyFile mode. It takes its name filter from a constant kept in plot_tab, converted with ToQString, so the plot screen and the dialog agree on the filter text. It sets the default suffix to "csv" and preselects the offered name.

I'm not copying the archive dialog's DontConfirmOverwrite or its folder_ handling. Overwriting a CSV should ask the user first, and the offered name goes to selectFile as-is rather than being split into folder and file name. The dialogs source file gains an include of screens/plot_tab.h, and the class declaration needs the new method. A test should check that a typed name without an extension gets ".csv" appended and that cancelling returns an empty optional.